The driver header still declares the whole-run entry point and a graph-based overload of the plot-column check, although the run is moving into its own unit and the picture is now drawn from extracted rows rather than the graph. The header should declare only what its unit still provides.

Today this header declares two overloads of check_plot_columns. The graph one only takes fvGetDim of the top vector minus one and forwards it to the int32_t one. It also declares run_command_line, documented as the whole run with status 0 or -1. The run now lives in a new driver/run unit that includes driver/run.h, so the declaration probably belongs there now. The plot code is also moving off Graph: write_plot and print_plot keep only their PlotVectors forms. The graph overload of check_plot_columns goes the same way, and its definition has to go together with its declaration. Keeping both would leave a graph-dependent path nobody calls.

I am removing these rather than keeping them as thin forwarders, so that stale callers fail to compile instead of reaching a half-used path. I still need to check every caller. main and the tests should include driver/run.h for run_command_line, and any remaining call with a Graph should pass the feature count instead. A test should pin down that -G refusal works from the feature count alone. It should also cover run_command_line's statuses: 0 on a complete run, and -1 when the picture cannot be written.